When adding a new section (工区) in plan edit mode, a click can land outside every closed region, for example in open space beyond the outer boundary. The trace then follows the nearest line and still returns a closed polygon, so a section gets created for a region the user never clicked inside. A new section should be created only when the click is inside the region that was traced.

In PickSection, for EditSubMode 0, I first reject clicks that are too close to an existing section label (NearestSectionLabel within kTooClose). Then I call TraceSectionPolygon and reject only when it returns a negative value. The trace starts from the nearest line wherever the click is, so a click outside any enclosed area can still produce a closed ring. Nothing checks whether the click point actually lies inside that ring, and that is the bug.

I'll add a small helper that returns false when the trace is not Closed. Otherwise it copies the polygon and closes the copy with CloseRing, so the traced result itself stays untouched. It requires at least 4 points after closing, works out the orientation with PolygonOrientation, and accepts the click only when PointInPolygon reports kInside. Those come from the Polygon model header, which I need to include. Because I require kInside, a click exactly on the boundary is rejected, and so is a degenerate or open trace. That seems right for creating a region. I'm not changing TraceSectionPolygon itself, since other callers such as TraceAroundLabel probably rely on its nearest-line behaviour.

A test should check three things. A click inside an enclosed area still creates a section. A click in open space that traces an outer ring creates nothing. A click on an edge creates nothing.